When the PDF goes to standard output (the target "-"), the program still writes the sheet code on standard error, unlike every other successful target, where standard error stays empty. Anyone piping the PDF onward gets an unexpected line on their terminal or in their error log, which scripts may read as a problem. A successful write to standard output should leave standard error empty, as writing to a file or named pipe does. Standard error should carry only the whole message of a failure.

In the target tests, each TargetCase gives the expected standard error in err, and its comment says CODE stands for the sheet code. StandardOutput is the one successful case that expects "CODE", while NamedPipe, also a success, expects "". So the program probably prints the code to standard error only when standard output holds the PDF, most likely because it has nowhere else to put it. That message is the behaviour I want gone, so the program side that writes it has to change. I need to find that code and make a stdout target as quiet on success as the other targets.

On the test side, StandardOutput's err becomes "" and the field's comment drops the CODE placeholder, now describing the failure message only. The body of TargetTest probably still replaces "CODE" with the sheet code before comparing. I need to look and remove that substitution if nothing else uses it, rather than leave dead logic. The PDF for this case must still be read back from "stdout", so the test still proves that standard error is empty and the output is a valid document.

While there, the stop test's lone comment about the spool file's first write sits oddly beside the inotify setup. I am folding it into the StopCase comment, which explains how both a piped set and a print are caught unfinished. For a print, the signal comes at the spool file's first write, a thousand pages before the end. The inotify watch itself stays as it is.